If a global variable is deleted or retyped in the variables dialog, the instructions that use it still hold values whose type came from that variable, such as the value set into "count" or the number "count" is compared with. The written file then names a type that nothing supplies. Losing the variable should clear those values and disable the instruction, so the document saves and reads back unchanged.

Today CParameter::SetValue calls EmptyMisfitDependents only when the new value is non-null. Even when it runs, the loop skips a dependent whose value type matches. Emptying a source therefore leaves every reference parameter that takes its type from it untouched. The comment says this is on purpose, so a dialog can put the value back. Accepts has the same lenient view and lets a reference parameter take any value while its source is empty. So when the variables dialog deletes or retypes "count", the variable parameter ends up empty, but the set's value and the comparison's number stay. The file can then no longer say what type those values are.

I'd rather not special-case the variables dialog. I'll make emptying a source go through the same path as a type change. SetValue passes null as the type, and the skip condition only matches when the type is non-null. That way every referencing value is cleared and the instruction disabled. Accepts then refuses anything but null while the source is empty. The put-back case still has to work, so TakeValue must keep leaving dependents alone. The header comments need updating to match. The parameter dialog test should pin this down: a source deleted mid-dialog takes its dependent with it, even after cancel. The document test should cover both deletion and retyping: both dependents end up null, the set is disabled, and the file reads back byte-identical. For that I'll add a ReadsBackTheSame helper.